The watch command checks its --count and --timeout values with its own private routine. That routine repeats the digit check, the INT_MAX bound and the "bad ... \"VALUE\"" usage-error wording that the shared command-support code already uses for milliseconds. Two copies can drift, so a fix or a wording change in one would leave the other behind. Watch should validate these numbers the same way as the rest of the tool, with the messages and bounds it has now.

Right now watch keeps its own numberOption in an anonymous namespace. It returns 0 when the option is absent. Otherwise it rejects text that is empty, longer than 10 characters, contains a non-digit, exceeds INT_MAX or falls below a given minimum, and throws UsageError "bad " + what + " \"TEXT\"". The shared parseMilliseconds does nearly the same thing without a minimum and with the wording fixed to "number of milliseconds". The logic is copied, and only the minimum and the noun differ.

I generalise the shared helper into parseNumber(text, what, minimum) in the command-support code and make parseMilliseconds a thin wrapper passing "number of milliseconds" and 0. Watch then calls parseNumber for --count with minimum 1, calls parseMilliseconds for --timeout, and handles absence with parsed.has at the call site, returning 0 as before. I could have moved numberOption itself into the shared file. That would tie the helper to ParsedArgs, and parseMilliseconds already works on plain text, so a text-based helper fits other callers better. The watch file now includes CommandSupport.h.

Behaviour should not change. For --count, "0" is still rejected as bad count. "00" also parses to 0 and is rejected. For --timeout, "0" is accepted. An 11-digit value or one above INT_MAX is rejected before std::stol can overflow. Other callers of parseMilliseconds probably see no difference, but they deserve a glance. Tests should pin the exact error texts for a bad count and a bad timeout, --count 0, --count 1, --timeout 0, the INT_MAX boundary for both options, and the absent-option default of 0.